A direct-debit run always proposes today as its execution date. A SEPA core debit handed over today cannot be collected today, so the bank rejects the file. The run should propose, and accept only, a collection day the bank can actually honour, both in the window and in the command-line run.

Today the payment-run window fills "Ausführen am" with Heute() for every mode. The command-line run requires an explicit AUSFUEHRUNG date. Transfers are fine with today. A debit needs the bank to have it one TARGET2 business day before collection, so today is always wrong for a debit. Across holidays such as Good Friday, a naive "tomorrow" can be wrong as well. I want one place that answers "what date do we propose for this mode": today for transfers and customer refunds, and FruehesterEinzugstag(heute) for IstLastschriftlauf modes. Putting it here next to IstLastschriftlauf lets the window, its showEvent refresh and the admin command share it. Computing the date in each caller would let them drift apart.

The window needs to re-propose the date when it is shown again after midnight, but only if its date is now earlier than the proposal. The admin command's date becomes optional, and a missing date falls back to the proposal. The check in ZahlungsLaufPruefen rejects earlier debit dates. Tests should pin the date per mode and the Good Friday jump to April 3. Fixtures that set Ausfuehrung to today for debits need adjusting.